The match search in the row deflater's parser is slower than it should be. Every call to search first inserts the current position into the hash chains, one position at a time. It also carries an inlined loop for summing literal prices. Both sit in the hottest path and crowd it. I want the parser to spend less time per position while producing the same tokens as today. Compression output should not change, only speed. Chains must still be complete for the whole hashable range when a stretch is finished.

Today `Search` begins with `Insert(i + 1)`, so each searched position pays for a call into the chain-filling code even when it adds a single entry. The prefix sums of literal prices are extended inside the `weigh` lambda by a loop that reaches 32 past the needed end. Because `Search` is always_inline, both loops are copied into the parse loop. The stores into `head`, `prev` and `sums` also sit next to the match-comparison code, which likely hurts register use and code size there.

Filling ahead works because of how the chains are built. A position only links to earlier positions, and `Search` starts from `prev[i & kMask]`, not from `head`. So entries for positions after `i` never show up in the walk from `i`. I plan to move both loops into small noinline functions, `Insert` and a new `Sum`, and call them only when `inserted <= i` or `summed < to`. Each call then fills 32 positions ahead in a tight loop of its own. The old copies-against-aliasing comment goes, since the new comment covers why the work can run ahead.

There is one edge case I still need to check. Filling 32 ahead rewrites `prev` slots for positions about one window back. A chain walked from `i` could reach such a slot, so I have to confirm that the distance limit in `Search` stops the walk before that slot matters. `Sum` clamps `to` to `end` and `Insert` keeps `inserted` from moving back with `std::max`, so overshooting near the end is harmless. At the end of `Parse`, the final call becomes `f.Insert(f.hashEnd)` instead of `f.Insert(end)`. The chains need to cover the hashable range, and naming `hashEnd` makes that explicit. `Insert` probably clamps to `hashEnd` already, but I should confirm that.

A test should compress a range of inputs, including short ones, ones shorter than the window, and ones spanning several stretches. It should check that the token stream and the output are byte-identical to before. It should also round-trip the results through a decoder.